The recursive Fibonacci "label fib" script is copied word for word into at least two test files: a benchmark case table and an end-to-end self-checking game. The copies can drift apart. Both tests should use one shared definition of the routine, so a fix or tweak happens in one place.

In this file, the fib entry of kCases carries its own inline string literal for the ktasm routine. The routine recurses through `call fib ints(...)`. It keeps fib(n - 1) in parameter 2 ($53[2]) across the second call, because a return inside an open block would leave the block open. The e2e SelfCheckingGame builds the same text after its `twice` label. Two hand-kept copies of a subtle routine is the problem. I'll move it into the shared support/game_fixture.h header as kFibLabel, keeping the explanatory comment with that definition, and include the header here and in the e2e file.

kFibLabel has to work in both places. Here it stands as a plain case field, so a `const char*` or `constexpr` literal fits. The e2e side joins it with `+` after a string literal, so it probably needs to be a std::string, or that expression needs a look. The text must stay byte-identical. The existing fib(27) benchmark result and the e2e expected sum should pin that down unchanged.